The restraint engine keeps its own recovery notes: one per restrained process and one for core parking while it is lifted, so that a start after a kill can give things back. The idle saver now makes its changes through the shared change ledger, and the engine should do the same. Two engines each restoring from separate notes can undo one another's changes. Core parking is also saved by plan name, and two plans can share a name. Every priority, affinity and parking change the engine makes should be given back through one place, even after a kill.

Today the engine takes a config::RecoveryJournal and does its recovery bookkeeping by hand. It keeps notes_, a vector of RestrainedProcessNote, and rewrites the whole set to the journal through NoteRestrained whenever it changes. ForgetRestrained(process) drops one note and gives core parking back once none are left. For parking it stores a CoreParkingNote holding the plan name and the AC and DC minimum-unparked-cores values. HoldCoreParking finds the plan with GetActivePowerSchemeName and reads the values through GetMinUnparkedCoresAC/DC. Those calls have awkward semantics: the return value means "parks", and 100 means not parking.

There are two problems. The idle saver now switches plans through ledger::ChangeLedger, which knows what lies beneath each claim and gives it back, also after a kill. The engine still restores from its own journal notes. A start-up would then have two independent restorers touching the same power settings with no idea of each other's layers. The second problem is that the parking note names the plan by its name. When two plans share a name, the values could be written back to the wrong one.

My plan is to hand the ledger to the constructor next to the journal and store it in ledger_. Each priority or affinity change becomes a claim on a target that a small helper, Attribute(process, attribute), builds for the process. The ledger then owns both the give-back and the record that survives a kill. The engine no longer needs the notes vector; a plain restrained_ count is enough to know when the last process lets go, so ForgetRestrained becomes Unrestrained(). ProcessEnded still counts restraints, but its claims go with the process inside the ledger. The include of process/give_back.h in the source file is probably no longer needed once Restore works through the ledger. I still need to check how Restore is written.

For core parking I will take the active plan by GUID and keep the name only for the trace message, in parking_plan_ and parking_plan_name_. I will read both values with platform_.power.ReadValueIndex against kProcessorSubgroup / kMinUnparkedCoresSetting. The claims use a PowerSetting target per power source. I am keeping the journal instead of dropping it, because companion programs look for the parking note there. Its role shrinks to an advisory note that goes once the values are back. GiveBackCoreParking releases the claims and still returns false when the values cannot be written. In that case the ledger retries, and after that the next start does.

For edge cases: if either read fails, or the note cannot be written, nothing changes. The engine must not claim parking twice while parking_held_ is set. restrained_ must never go below zero, because GiveBack and ProcessEnded can both reach Unrestrained. The previous early return when both values were already 100 needs rethinking under the new read, and I will check what the rest of the code does there.

Other changes are needed too. Whatever constructs the engine has to pass the ledger, and start-up recovery of restrained-process notes through the journal probably has to go. Tests should pin down the following: that claims are made against the GUID-keyed targets; that parking is released only when the last restrained process is given back; that a failed write leaves GiveBackCoreParking false with the claim still pending; and that an ended process releases nothing through the engine itself.